Code below the user interface shows messages through one prompt installed for the whole process. Tests and the program swap it globally, so one test's setting can leak into another. A connection phase or a save also cannot be run with a prompt of its own. Whoever owns the window should hand its prompt to the work that needs to ask. Code that only reports a message should give it back to its caller.

Today the header keeps a global prompt. SetPrompt installs it, GetPrompt reads it, and ShowPrompt routes every message through it. Passing nullptr brings back a default that writes to standard error and answers with the box's first button. The UI installs a message-box prompt and the fuzz helpers call QuietPrompts to install a static QuietPrompt. The cause of the trouble is that this is hidden global state. Any caller can be answered by whichever prompt happens to be installed, and nothing in a signature says that a routine may ask the user. I am removing the global and passing an IPrompt& instead. ConnectionPhase takes one in its constructor and keeps it, and CTextDialog uses m_doc.Prompt(). The default becomes a named StderrPrompt that tools without a window can create. QuietPrompt moves into the fuzz header so tests can make their own instance. I considered keeping a scoped global setter, but it would still hide the dependency.

Some routines never ask anything; they only warn. Threading a prompt through those feels wrong, so they return a PromptMessage (text plus box type). TextRowTable::FinishSave returns an optional warning and ExportTextCsv fills a failure out-parameter. The caller then shows it with ShowMessage, and ShowMessages covers a list. The CReadTextDlg constructor and test helpers like SaveAll need a prompt too, and the old two-argument SaveAll wraps a StderrPrompt. Every remaining ShowPrompt caller elsewhere still needs a look. Tests should pin that a save warning reaches the prompt that was passed, and that Retry versus Cancel from a passed prompt drives ConnectionPhase's loops.